An alert raised on a window does not behave like that window's sheets. A sheet is window-modal, gets no minimise box from the window manager, comes up in its window's minimised state, and is minimised and restored along with its window. An alert on a window is only made window-modal. So under some window managers it can carry a minimise box of its own and stay behind when its window is minimised. Alerts and sheets on a window should be the same kind of window, so that users see them behave the same way. A test should hold them to this.

Today runSheetForReal does all the sheet-making inline. It reparents the widget under the parent with Qt::Sheet | Qt::Dialog and sets Qt::WindowModal. It carries over the parent's minimised state, then forces winId() before setting WA_X11NetWmWindowTypeToolBar, because the toolbar type only reaches a window that exists and is not yet shown. Finally it keeps a MinimisedTogether on the stack. runAlertForReal only calls setWindowModality(Qt::WindowModal) on the QMessageBox when there is a parent. That is the cause: the alert misses the toolbar type, the initial minimised state and the minimise-with-window link. Copying those steps into the alert code would let the two drift apart again. So I'll pull them into one RAII object, SheetOf, that owns the MinimisedTogether and lives for the whole showing. runSheetForReal then builds one of these, and the alert emplaces one into a std::optional only when r.parent is set. The header only needs a forward-declared QObject for the unique_ptr, with the destructor defined out of line.

Some care is needed. The old code reparented only when the parent differed, and OR'ed the flags onto whatever type was there. For a QMessageBox, which is already a Dialog, I should mask off Qt::WindowType_Mask first so the type comes out exactly Sheet|Dialog. I should also reparent whenever either the parent or the flags differ, since the box already has the right parent but a different type. Either widget may be deleted first, so MinimisedTogether has to cope with that, as it presumably does already for sheets.

The test should pin down the kind of window rather than just the modality. It records windowType, the toolbar attribute, the modality, and whether the window minimises when its parent does. It does this once for a OneButtonSheet and once for a real critical alert, the alert being found through activeModalWidget. A fallback reject keeps the test from hanging. The test checks that the sheet is a toolbar, window-modal, and minimised with its window, and that the alert matches it on every field.